Phrase buttons take their text colour from a chat hook that the chat wires to the chat area's chosen colour. The sound checks go through hooks too. So the colour and sound choices reach the chat indirectly rather than from the saved preferences.

Phrases should go out in the text colour stored in the user's preferences, the same colour typed lines use. The phrase row's handlers also have unclear names, such as the misspelled "PrhaseList1Click". They should get names that say what they do, so the code and its tests read plainly.

Right now `b_phraseClick` sends a phrase with `hooks_.chosenColourText()`. `Chat` sets that hook to a lambda that asks `area_` for its chosen colour. Likewise, `playsounds` and `playasound` ask `hooks.playSoundsChecked()` and `hooks.playerPhraseSoundsChecked()`. The colour is really a preference, so I want the phrase row to hold a `const settings::PreferenceStore&` passed in by `Chat`. It will compute the colour through a free `chosenColourText(prefs)` in the chat area header, which turns `prefs.textColor()` into written colour text and falls back to black for unreadable text. Reading the store directly removes the lambda that captures `this` and depends on `area_` already existing. It also makes typed lines and phrase lines share one rule.

The constructor gains the prefs parameter between the link and the hooks, and `Chat` has to pass it. At the same time I rename the handlers: `sayPhrase`, `sendChatterSound`, `openPhraseList` and `savePhrases`. That touches the `doneClicked` connection, the sound menu lambdas, the panel's `phraseClicked` connection and the tests. The behaviour stays the same: button 10 pops up the menu, and tag 0 sends nothing. The existing tests should still expect "|clBlack" on sent actions when the colour preference is default or unreadable, and still show that a failed save keeps the editor open.